Only the configuration step knows which registry keys it writes for each AutoCAD release it finds: the Kelvra profile under HKCU, the LoadKelvra demand-load entry under HKLM, and the default profile whose trusted paths it joins. Anything that later has to find or undo that configuration, such as an uninstall or a repair, must currently rebuild those key paths on its own. That copy can drift from what was actually written. Other code needs to get exactly the same keys, for the same releases the configuration sweep visits, and to split path lists the same way.

ConfigureAcadProfile works out its keys inline and writes to each as soon as it has it. It reads the product id for the release in the chosen view and builds hostPath. From that it makes profileKey. If the generation has a demandLoadFile, it builds the LoadKelvra key, honouring generation.demandLoadView over the requested view, and writes LOADCTRLS and LOADER there. It then calls ReadHostSupportPath, which also hands back the name of the default profile. Only if release.writesTrustedPaths does it build that profile's key and pass it to WriteTrustedPaths. The key paths live in local variables, so no other code can ask for them.

I want one function that computes the locations without writing anything, and ConfigureAcadProfile should consume its result. Keeping a second, hand-written key builder next to it is exactly the drift I am trying to avoid. So I will pull the lookups into a private LocateProfile that returns the thirty-two-bit flag, the three keys and the host support path. A public FindAcadProfileKeys returns just the keys, in a small struct declared in the header. Empty strings mean "not written": demandLoad is empty when the generation has no demand-load file, and defaultProfile is empty when the release writes no trusted paths. ConfigureAcadProfile then tests demandLoad for emptiness in place of generation.demandLoadFile. The two checks agree because LocateProfile fills the key under that same condition. The loader choice, including demandLoadFile32 for thirty-two-bit forms, stays in ConfigureAcadProfile, since it is a value and not a location.

One behavioural shift needs a deliberate look. ReadHostSupportPath now runs before the demand-load values are written rather than after. These are different keys, so I expect no effect, but I should confirm that ReadHostSupportPath does not read anything under Applications. Also, FindAcadProfileKeys passes an empty hostFolder. That only matters if the default profile name depends on hostFolder, so I need to check ReadHostSupportPath for this. The lookups also read CurVer and the default profiles through the create-on-read paths. Callers of FindAcadProfileKeys should know that, so I will say it in the header comment rather than pretend the function is side-effect free.

Callers also need the same set of releases that configuration touches. ConfigureAcadReleaseSweep and SweepAcadShortcuts are two copies of one loop that differ only in which view list they walk and in what they do with each release they find. I will fold them into an internal SweepReleases that takes a pointer to the AcadRelease view member. On top of it go a new SweepAcadConfigurationReleases plus the two existing entry points, so "first view where the release is found" is defined once. I will do this rather than add a third copy of the loop.

SplitPathList is currently inside the anonymous namespace. A caller removing our entries from a trusted-paths list will probably need the same splitting rules, so I will move it out and declare it in the header with the short contract. The note about ";" never being a GBK trail byte stays beside the implementation, since it explains why the plain Find is correct. The header then needs <vector>.

Tests should check that FindAcadProfileKeys returns exactly the keys ConfigureAcadProfile writes for each release and view. That covers the demandLoadView override, an empty demandLoad for generations without a demand-load file, and an empty defaultProfile when writesTrustedPaths is false. The sweep should visit the same releases, in table order, before and after the refactor, for both view lists. SplitPathList should drop empty entries, including doubled and trailing ";".